Tests need to check that an update warns before it replaces a core that existing save states were made with. Today the sample release the test server publishes always ships an OpenEmu.app with no cores inside. Without cores in it, such an update can never be built. Tests need to say which cores, and which versions, the published app carries.

SampleRelease::publish writes a staged OpenEmu.app through Bundles::write, using the options' identifier, version and the sample executable. It then builds the XADMaster framework with its symlinks. No core plugins go into Contents/PlugIns/Cores, so the new check, which reads the cores of the unpacked app, sees no app-placed cores and finds nothing. The options struct is gaining a list of cores, each a name and version pair. For each pair I write a bundle named "<name>.oecoreplugin" under the app's PlugIns/Cores. It gets identifier "org.openemu.<name>", an executable named after the core, and the given bundle version. The defaulted empty list leaves existing tests' archives as they are.

I reuse Bundles::write rather than hand-writing plists, so the cores look like the real ones the installed-app side already builds the same way. The cores must be written after the app is created and before archiving. The test should pin several things. Only the states made with a replaced core version count. A core held in Application Support stays in effect. Declining leaves the old app and makes no backup.